The lunar tests step through Gregorian dates with their own hand-written month-length and leap-year arithmetic. That logic also appears in the production lunar code and in the reference-generation tool. We want the test helpers that move to the next or previous date to rely on the standard library's calendar. That leaves no private Gregorian rules that could drift or carry the same mistake as the code under test. The tests should still stay independent of the code they check.

Right now the test header defines daysInMonth with a twelve-entry table and the usual leap-year rule. nextDate and previousDate roll the day, month and year by hand, and previousDate calls daysInMonth to find the last day of the prior month. The same table and leap rule live in the lunar calendar source and in the ICU reference tool's nextDate. All three are moving to std::chrono. A hand-rolled copy in the tests would be the odd one out. Worse, if the tests and the production code shared a rule, they could agree on a bug. The standard library's calendar is an independent oracle.

My plan is a small pair of conversions. One turns a GregorianDate into sys_days by composing year, month and day. The other turns sys_days back through year_month_day into int fields. Stepping then becomes plus or minus one day, which handles month ends, 29 February and year rollover with no case analysis. daysInMonth can go, though callers elsewhere in the tests probably need a check in case any still use it. The casts to unsigned for month and day assume valid input, since std::chrono stores them in single bytes. The tests only step from real dates, so that holds. A test should pin the boundaries: the step over 28 and 29 February in a leap year, over 1900 and 2000 as century years, and between 31 December and 1 January in both directions.